When a user drags lane separators to resize the lanes in a plot window, the layout is lost the next time the recording is opened, and every lane comes back at the default height. The dragged lane heights should be kept from one session to the next and restored when they still fit the lanes shown.

CLaneLayout already keeps the lane boundaries in m_edges as shares of the content height. DragSeparator changes them, and SetViewport turns them into rows. Nothing outside the class can read or set them, though, so the window has nothing to save. I can expose them as a const reference and add a setter. Saving the edges as fractions, and not as pixel heights, lets them survive a different window size. The setter has to reject anything that does not fit. That covers a Count() of zero, a size other than Count() + 1, a first edge that is not exactly 0 or a last edge that is not exactly 1, and any value that is non-finite or does not strictly rise. In those cases it returns false without touching m_edges.

After it accepts the edges, it calls SetViewport(m_top, m_bottom). That way the too-thin case gets the same equal-height fallback SetViewport already applies, and there is no second copy of that rule. On the window side, SetLaneEdges should call UpdateLanes first so that Count() matches the channels shown now. On success it updates again and repaints. Tests should pin down a rejected wrong count, a non-monotonic list, a NaN, and bad endpoints, with the edges left unchanged each time. They should also check a good round trip through Edges(), and the fallback to equal heights on a small viewport.